Several test files each define their own small helper that turns a built command frame into a byte vector. One copy is even called FrameBytes and reads the frame's bytes member, while the others are called Of and use data(). These copies are redundant and could drift apart. The tests should share one definition, next to the other expected-bytes helpers, so that every test builds the bytes a frame puts on the line in the same way.

Right now the module-frames tests, the reply-fault tests, the room tests and the press/room program tests each carry a file-local Of(const CommandFrame&). Each copies frame.data() through frame.data() + frame.size into Bytes. Another test file has a local FrameBytes that does the same through frame.bytes.begin(). All of these mean the same thing, the bytes a frame puts on the line. The shared expected-bytes header already exists and already defines Bytes, AppendCrc and the CRC checks. Declaring one FrameBytes there and defining it in its source file with the data()/size form keeps the helper beside its siblings. That header then needs CommandFrame.h included. I prefer this to keeping the Of name, because FrameBytes already appears in one file and describes what it returns. Keeping the local copies is also out, since a second definition with the same name inside an anonymous namespace could make calls ambiguous.

In this file I drop the local Of and include ExpectedBytes.h. The file still keeps its own using Bytes alias, which names the same type and so should not conflict. Every call becomes FrameBytes, as it does in the other test files. The lambda `of` in the options test goes away too. Behaviour stays the same, so the existing tests are the check: frames still validate, and flipping the last byte or cutting one off still fails IsValidFrame.